When a client in another process hands over its PC file as an already open descriptor, the worker's file commands still make Ferrow open that file by its path. The server may be unable to open the file, or may reach a different file, because the client opened it with its own rights. Uploads and downloads should read or write the very file the client passed. Its path should serve only as its name in messages. Commands that come without a descriptor should behave exactly as today, including the extended upload for controllers with the second interface.

Today `Upload` calls `GetFileEx` on the second interface when there is one and plain `GetFile` otherwise, passing `text2` as the PC path. `Download` calls `PutFile` with `text1` as the PC path. `CallFerrow` guards all of these calls. Whatever the client opened, Ferrow reopens it by name with the server's rights. The command message is getting a descriptor for the client's file (a `UniqueFd`, `localFile`). Ferrow is getting a separate interface, `IFerrowLocalFile`, which takes such a descriptor. I need `FileRequest` to carry that descriptor and the two copies to use it.

I add an `int localFile` to `FileRequest`, filled from `msg->localFile.Get()`, with -1 meaning the path names the file. The message keeps ownership. The header says Ferrow works on a duplicate and the caller closes its own, so passing the raw number is enough. A small helper, `WithLocalFile`, does the `QueryInterface` for `IID_IFerrowLocalFile` and calls through it, returning the failure (E_NOINTERFACE) when the component lacks it. I run the query and the call inside the same `CallFerrow` lambda so the outside-component guard covers both.

I deliberately do not fall back to the path when the interface is missing. Reopening by path is exactly what the descriptor is meant to avoid, so a plain failure is more honest. For the upload, the extended argument is 1 when `ferrow2` is present and 0 otherwise. That mirrors the existing choice between `GetFileEx` and `GetFile`, so controllers of 5.6 and later keep their extended behaviour. The name passed along is still `text2` for uploads and `text1` for downloads. A failed download still fills the error text from `text1`/`text2` as before, and a failed upload is only traced.

On edge cases, a descriptor that Ferrow cannot duplicate comes back as E_INVALIDARG, which then takes the ordinary failure paths. A failed `GetFileToDescriptor` may leave the client's file truncated or empty. The interface puts making the copy appear whole on the file's owner, so the worker does nothing about it. Neither copy depends on the descriptor's own offset, because the component reads and writes from the start at its own position. Beyond this function, the component has to implement and expose the interface, with pread/pwrite in its transfer callbacks. It also needs the IID defined, `CommandMessage` needs the `localFile` member, and the test fake has to record the two new operations in their slot positions. The file's header comment should also say where a passed descriptor goes.

A test should open a real descriptor (a memfd is convenient) and run an upload and a download with it. It should check that the last Ferrow call is `GetFileToDescriptor` or `PutFileFromDescriptor`. The texts should be the transformed controller path plus the PC name. The numbers should be the very fd followed, for the upload, by the extended flag: 0 here and 1 in the second-interface fixture. The request should still carry the 2747 marker. The existing route tests without a descriptor should keep passing unchanged, which confirms the path behaviour is untouched.